Note repeat stutters when the machine is under load. The repeat timer's thread is meant to run with real-time scheduling, but whenever it needs a lock that an ordinary thread holds, such as one sending a MIDI message or touching the ALSA backend's client state, it waits behind a thread the scheduler keeps off the CPU. That is priority inversion. Sends through the ALSA backend should never leave the real-time repeat thread stuck behind a starved lower-priority holder.

In the ALSA backend's State, `lock` (guarding the clients, identities, generation and stopping flag), its `generationSeen` condition variable, and `sendLock` (serialising sends and guarding the encoder) are plain std::mutex and std::condition_variable. A real-time note-repeat thread sends through here, probably by way of the pad player and the device port. Normal threads also take these locks, so a preempted holder can block the real-time sender indefinitely. The fix is to make the locks a send takes inherit priority. I'll switch `lock` and `sendLock` to PIMutex and `generationSeen` to PICondition, because a standard condition variable can't wait on a PI mutex. I'll leave `deliveryLock` as it is: as far as I can tell, only the receive thread's delivery path uses it, not sends. That is worth confirming. Raising thread priority alone doesn't help, because a plain mutex still leaves the holder starved.

The same conversion has to reach every lock along the send path: SerialQueue, Job, the device port, the LED shadow, the pad player, RepeatTimer and the simulated MIDI system, so that tests behave the same way. Every waiter on `generationSeen` has to accept PIMutex's lock type, so I need to check the unique_lock usages compile. A test should confirm that sends and generation waits still work under concurrent client changes.